A table with a tinted header that sits just under a rule is read wrongly. The rule may be a heading's underline or the table's top edge, and often no rule follows the tint. The header row then merges with the first data row, or the table is missed. The header should be its own first row, with the rows under it split by the rules below. The heading above the rule must stay out of the table. Docs-style prop tables are laid out this way.

Today the ruled-table path takes the mid-height of each rule in the stack as a row boundary (ys). It then asks headerBand for a tint that ends just above the first rule, within reach of the tallest row. My layout is the other way round: the tint begins under the first rule and ends with no rule of its own. Nothing treats the tint's bottom edge as a boundary. So the span from the first rule to the second holds both the header and the first row, here "animationIn" with its two-line "string or / object" cell. headerBand cannot be stretched to cover this, because it looks above the rule. I want a separate lookup, bandUnder. It needs at least two ys and a panel with sameSpan as the first rule. The panel's top must sit at or below the rule's mid-height (within tolerance_) and no more than a line height below it. Its bottom must end more than tolerance_ above the next rule, and it may be at most kTallestHeader lines tall. Card stacks skip the lookup, as they already skip headerBand.

When it matches, the first boundary moves down to the tint's bottom and the tint's top goes in front. The heading above the rule then falls outside. I take columns with headedColumns over the header row, ys[0] to ys[1], inside the area from the tint's top to the last rule. I keep the table only with at least three edges (two columns) and text in every band. I return either way, so the later header-band and space-parted paths do not run. The test should pin down four rows: Name/Type/Default first, "string or\nobject" kept in one cell, and the heading left out.